The report layer is supposed to know nothing about windows, yet the report base file still pulls in the dialog unit and carries the report run: it closes the wait window, shows warnings and opens the preview. That keeps the command-line tool tied to the windows library. Showing a report should belong to the windows side, and the report layer should only collect and lay out pages. Separately, a CSV file written from a report has just the table. Someone reading it without the printed pages cannot tell which report, period or scope it covers, so that heading belongs in the file.

Right now the report base file includes app/Unit_Dialogs.h only because RunReport calls TDialogs::Warning for the empty area list and the no-data case. ReportHooks is there only so the windows library can plug in CloseWait and Preview. Both are windows concerns. Clock and exceptions are moving to a base/ directory and dialogs to ui/, so this file can drop the dialog include completely. I am moving ReportHooks and RunReport as they are into the preview widget file next to ShowReportPreview, and taking TReportHooks and the RunReport declaration out of the report header. The run keeps its behaviour: close the wait window even when Build throws, warn first about an area list that selects nobody, warn and return on NoData, otherwise preview. The header comment needs rewriting to match. Callers of RunReport now have to include the ui header, which still needs checking.

For CSV I am giving TReport a CsvTable() that prepends three lines to m_table's rows: the title, the period as Start and Stop in dd.MM.yyyy, and the scope caption. When the caption is empty the scope line falls back to "регистр рабочего места". An empty row follows, then the table itself. I put this on TReport rather than in WriteCsv because TReportTable has no access to the parameters or the scope. Table() stays untouched, so the printed page gets no extra rows. The command's --csv help now promises these header rows, so the command should write CsvTable() and not Table(). That call site still needs a look.

A test should pin down the first three rows and their exact texts, the date format, the fallback when the scope caption is empty, the single blank row, and that the table rows follow unchanged and in order.